The highlighter is only tested with one or two query terms, while searching now handles long queries with many terms. With several terms, marks must still come out right: overlapping or nested matches should form one range, and the cap on first ranges should count whole ranges. Without tests covering this, a regression in many-term highlighting could go unnoticed.

The marks_data and firstRangesStopAtLimit_data rows use at most two terms, apart from the cross rows with an empty query. Search is moving to a matcher that handles all terms in one pass. The highlighter probably needs to agree with it, or be moved to it; that still needs a look. I want the tests to fix the behaviour first. In "a a a, a\u00A0a a" with terms "a\u00A0a", "a", "b" and "c", each plain "a" gets its own mark. The no-break-space term matches as a whole and absorbs the "a" inside it, giving "[a\u00A0a]". Under AllTerms, with the query "l'eau eau de la" on "de l'eau, la Eau-de-vie", "eau" nests inside "l'eau" and merges into one mark. Nothing is marked inside "Eau-de-vie".

For the limit of 2, I cover three term orders. "d c b a a" stops after "[d] [c]", so a range counts whatever term made it. "a a a b c d" stops after two "a" ranges and never reaches the other terms. In "a\u00A0b\u00A0c a a a", the long term comes out as a single range that swallows the shorter terms inside it, and the next "[a]" is the second one. These rows check merging and counting without tying the tests to how the matching is done.